The threaded decode pipeline allocates a fresh 16-bit buffer for every frame a worker converts and hands ownership to the caller. On long streams this means constant allocation and freeing, often with memory freed on a different thread than the one that allocated it, and decoding is noticeably slower because of it. Whether workers convert at all is also a separate setting that callers have to keep in sync with the grouping. The aim is for workers to always convert frames already in the stream's format, and for a long run to stop allocating per block while producing the same output.

Today each group's `Output` carries a whole `Item`, and a converted block is a `std::unique_ptr<std::uint8_t[]>` that moves from the worker through `groups_` to the caller, who frees it on the next `TakeFrame`. So every converted frame costs one allocation on a worker and one free on the caller's thread. Groups are dropped once taken, so their vectors of packets and outputs are thrown away too. `convertInWorkers` is only set when there is grouping, and the other files stop setting it.

I will keep each group's blocks one after another in a growing byte buffer that keeps its capacity, and outputs will hold an offset and a length into it, or a frame. `Item::block` becomes a borrowed `const std::uint8_t*` that points into the pipeline's memory and stays valid until the next call of `Next`. `FfmpegInput` already keeps the last block so it can hand it out again, and it has to hold the pointer instead of owning it. That is fine as long as nothing else reads the block after asking for another item, which still needs a check. Groups that the caller has taken go into `spare_`, and `FreshGroup(index)` either reuses one of them or makes a new one. Reuse has to happen on the reading thread, because that thread allocated the packets, and freeing them there keeps glibc from returning memory to another thread's arena.

The `convertInWorkers` flag goes away, and the layout and sample-rate comment now states the rule: frames in the stream's format are converted by the workers, and the rest reach the caller unchanged. Edge cases are the buffer growing in the middle of a group, which is why outputs store offsets and not pointers, and allocation failure when growing, where `Extend` returns null. Tests should check that the output matches the single-threaded output byte for byte across group boundaries, and that a block put back is handed out again intact.